The devices layer can only tell whether a drive incurs a seek penalty. On Windows 7 that property is often missing, so SSD detection fails. We need to know whether a drive has TRIM enabled and what its nominal rotation rate is. The contract tests should cover both queries.

The devices interface today answers only seekPenalty. The sim implementation reads a boolean from the drive's entry under "disks" in the machine document. Two more queries are coming, TRIM and rotation rate, and they differ only in the property name and its type. So I'll pull the drive-letter validation and the "disks" lookup into one helper. It returns the JSON property or a status: invalid parameter, file not found, or not supported. Each query then checks the type itself. The rotation rate must be unsigned and no larger than 0xFFFF. The win32 side needs a storage property query and an ATA IDENTIFY pass-through.

For the contract test I can't demand success. Wine's disk driver may not answer these property queries, and the ATA path needs admin rights and an ATA disk. So on the system drive I only assert that the call is implemented, meaning the result is not ErrorCallNotImplemented. For "Q:", a drive that isn't there, both queries must fail. That mirrors the existing seek-penalty tests.